The test and source files don't match the project's formatter settings. Tables of cases are hand-aligned to a narrow width, some long lines run past the limit, and comments are padded. Reformat everything so it matches what the configured formatter produces, so later formatting checks and diffs don't fight over layout. Behaviour stays the same.

In the BoolReadingOfTexts test, the cases array is laid out three entries per row, with wide padding between columns. That was probably aligned by hand or under an older column limit. The formatter, run with the current settings, packs the same fifteen Value/expected pairs four to a row with tighter alignment. This file is only one piece of a wider reformatting pass. Other places need the same treatment: long signatures such as handleOpenURL, long ternaries, one-line function bodies like delegateAs and openURL being expanded, concatenated string literals split one piece per line, and trailing comments lined up with less padding.

The one edge case is that I must not change the contents or the order of any case, and I must not drop the trailing comma. Otherwise the table would test something different. Each case still pairs the same Value with the same expected result, and the loop that compares boolValue() against it stays as it is. No new tests are needed. The existing suite passing unchanged, plus the formatter making no further edits when run again, shows the pass is purely about layout.